When one document is put into another, only its page styles get names of their own. Its list styles keep their names, so where the other document has a list style of the same name, the inserted paragraphs take that style's numbering and continue the other document's list. Imported documents often have such names. Selections by character offset also land wrong when the text holds comments or fields.

Right now the private data of TextControlData keeps a vector of name pairs only for page styles. CopyWholeDocument renames every user-defined page style to a unique name and records it, so the name can be given back afterwards. List styles ("NumberingStyles") have the same collision problem. The office gives the inserted paragraphs the other document's style of the same name, and for a list that means its numbers and the list itself. So I generalise the record into one entry per own style, holding the family, the name prefix the office uses for such styles, the unique name and the original name. The code that gives names back probably needs a look so it handles both families from this one vector and not only page styles.

Separately, rangeCursor steps with MoveRight, which counts places, not characters. A comment anchor takes a place without any text, and a field takes one place however long its text is. I declare a helper here that moves the cursor, rereads the string between origin and cursor, and moves on until enough characters lie behind it. It returns false at the end of the text. A test should select across a comment and a field, and insert two documents that share WWNum list names.